On the very first start, the app writes its built-in look out as the default skin, "Orvane Companion", but then keeps showing the raw design state. The window title stays "Form1" and the skin list is empty. Hands are drawn at their design size (1000) rather than the recorded 582.7. The first start should instead load that skin like any later start does. It should list and select it, show "Horavis 3.6 - Orvane Companion", and look identical to the second start.

Right now the first start saves skin.ini with values like HourHandSize 582.706604003906, FullWatch 1 and the finish message. It then leaves the form as designed: the title is "Form1", the list is empty, and Hourhand->Width() is 1000. The cause is partly that the first start never goes through the skin-loading path. It is also partly that applySkinSettings only calls put() for many keys without running the matching change handlers. Hand positions, the play-sound box, the time colour, the mini bezel, ArcPos and ArcThick, shadow opacity and the two messages are written into the controls, but the visible elements never update. Rather than special-casing the first start, I'll route it through the normal load. Many put() calls will be followed by their TrackBar*/CheckBox*/panel handler, e.g. TextColorPanelChange instead of setting the font colour by hand. That way, loading always reflects the recorded values. I do the same in applyMechanicsSettings for sizes and wheel visibility.

The library test should pin down several things: the hour hand width equals 582.706604, the list holds exactly Default and it is selected, and the title becomes "Horavis 3.6 - " plus Default. The unruh, tourbillon and gear-wheel crosshairs should stay hidden. Horavis.ini should still not exist. The end-to-end test should expect the same title on both starts.